The desktop layer reports failures as plain strings, and an empty string means success. Notifications, focusing a window, opening an external window and toggling maximize all work this way. Callers cannot tell what kind of failure they got, and an empty string is easy to mistake for a real message, or the other way round. The GTK platform should report these results in the project's structured error form. Each failure should carry a code, window failures and notification failures kept apart, and a readable reason, so the services and their replies can handle failures consistently.

Today the GTK platform class implements the Desktop interface's notify, focus_window, create_external_window and toggle_maximize. Each returns a std::string and follows the rule that empty means success. focus_window returns "no window labelled " plus the label when windows_.find comes back null. create_external_window returns "a window labelled ... already exists" when the label is taken. toggle_maximize uses the same no-window text. notify passes along whatever gtk::show_notification returns. Nothing in the type tells a caller which kind of failure happened, and the empty-string rule lives only in comments, on the interface and on show_notification in the gtk header.

The interface is moving to Status, with documented codes: Code::notification_failed for notify and Code::window_failed for the window calls. So the overrides here have to follow. The window failures become Error(Code::window_failed, ...), keeping the same message texts, and success stays a plain `return {}`. For notify I pass through the Status that gtk::show_notification now returns. It is then up to that function to use the notification code, which I still need to check in notifications.cpp.

The helper declarations in the gtk header change too. create_app_context now returns an ObjectHolder<WebKitWebContext> instead of a raw pointer, so on_activate assigns the holder to context_ directly rather than calling reset on a raw pointer. Probably context_ is already an ObjectHolder of that type, so ownership moves cleanly and the manual adoption goes away. I need to confirm that move-assignment exists on the holder. create_script_bridge likewise returns a holder, which matters in main_window.cpp rather than here.

I could have kept strings and wrapped them at the service layer. That would leave every platform turning text into codes in a second place, and the interface comment already states which code each call fails with. So the platform should build the Error itself. Passing the notification Status straight through avoids wrapping it twice. Alongside this I reflow a few long calls, the signal connections and the pixbuf icon line, to the project's line width, without changing what they do.

The edge cases: focus_window and toggle_maximize on an unknown label must fail rather than do nothing, and create_external_window must refuse a duplicate label before creating anything, so windows_ never tracks two windows under one label. Tests should pin down that the services map these Status failures to their replies with the right code. The test fake already changes to return Status, turning its configured texts into errors through a small helper and treating empty text as success. The tests should cover a refused duplicate label with window_failed, a failing focus, and a failing notification with notification_failed, plus the success paths still returning an empty Status.